The table's fast path, which puts frames straight onto the window, costs too much per frame. It converts the whole background to a premultiplied image every time and works out the widget's visible region. It should decide cheaply when it may put frames directly. It must still repaint, not draw over, whenever any part of the table is hidden: by a control above it, above its parent, on it, or by being partly outside its parent.

Today putFrame falls back to a repaint if visibleRegion() differs from rect() or overlaid() says a later-stacked visible sibling intersects the table. overlaid() only looks at the table's own siblings. Then every frame runs toolkit::asPremultiplied(background().toImage()), and probably turns the piece pixmaps into images the same way. In a game loop that means a full-surface conversion per frame. Computing the visible region also does more work than a yes/no needs.

I will replace both checks with shownWhole(native). It reads only flags and geometry. It fails if the table has a visible child. It then walks from the table up to the native widget, translating the table's rect into each parent's coordinates. It fails if the parent's rect does not contain it, or if a visible non-window sibling stacked later intersects it. That covers controls above ancestors and clipping by an ancestor, not just the table's own siblings. It also fails if the walk runs out of parents before reaching the native widget. Controls stacked below stay allowed.

For the images, I will keep still_ together with stillKey_, the key of the background pixmap it came from. It is rebuilt only when that key changes. Each Sprite will hold a QImage beside its QPixmap so the composer gets a ready image, served by spriteImage().

The test should be data-driven: a control above the table, above its parent, on the table, and the table partly outside its parent each force a repaint. A control below still allows puts, and after the obstruction goes, frames are put again.